Ping's log lines are inconsistent. Some go through a helper that keeps Ping's place but names no function. Others call the logger directly. Every line should read "f: Ping, l: <line>," followed by "Ping,ip:…", so the lines can be found and compared.

Binding the echo identifier also has a gap. When the first bind fails for a reason other than the identifier being held, the failure is ignored and Ping carries on. Any bind failure should end that attempt. Only a held identifier should lead to a retry with one the kernel chooses.

There are two ways Ping writes its lines today. The logPing helper takes a std::source_location, the address and a fixed text, and passes the place to Log::client. It gives no function name. The "from ip error" line and the "icmp_type/icmp_id" line call Log::client directly with neither a name nor a place. Those lines probably come out with whatever default the logger fills in, not a plain "Ping". The test I want runs Ping on the loopback address written as "127.000.000.001", which gives the from-ip mismatch, and with a negative timeout, which gives the setsockopt error. For each case it expects exactly one line matching "^f: Ping, l: \d+,\n" and ending with the exact text.

My plan is a second logPing overload that takes a ready-made QString plus the place. It calls Log::client with "Ping,ip:" plus the text, the name "Ping", and the given location. The existing (where, ip, what) form becomes a thin wrapper over it. The two direct calls switch to the QString form and pass std::source_location::current() at the call site, so the line number stays Ping's own and not the helper's. The formatted texts stay exactly as they are.

The identifier bind in bindHostOrderIdentifier reads `bindEchoIdentifier(...) == EADDRINUSE && bindEchoIdentifier(0) != 0`. If the first bind fails with anything other than EADDRINUSE, the condition is false. It does not return nullopt and goes on to boundEchoIdentifier on an unbound socket. SimplePing needs the same retry pattern, with up to its own IdentifierAttempts draws in all. So the socket class gets bindFreeEchoIdentifier(first, another, attempts), which retries only while the error is EADDRINUSE and returns the last errno. Here I call it with the host-order bytes first, a source that always gives 0 (kernel-chosen), and two attempts. That keeps today's "own identifier, then the kernel's" behaviour. I could also special-case the error in place, but sharing the helper keeps both callers under the same rule.

On edge cases: with two attempts the source is called at most once, so returning a constant 0 is fine. Binding 0 should not report EADDRINUSE, but even if it did, the loop ends after two tries and returns that error, which becomes nullopt. Any non-EADDRINUSE error on the first bind now ends the attempt at once. The check that follows on boundEchoIdentifier stays as it is. Naming the constants for the attempt count and the kernel-chosen 0 makes the comment and the call agree.

Besides the logging test, SimplePing's tests should pin down redrawing: one identifier is held by another socket, and the next draw is used and matched in replies. When every draw is held, the engine should fail with EADDRINUSE after exactly the configured number of draws. Whether Ping's own fallback path can be exercised by holding its identifier still needs a look at the test support helpers.